When a VST 2 host hands the plugin a state chunk that has the framework's header but XML the framework's reader cannot cope with, restoring it can go badly. A processing instruction inside an element with text after it makes the reader loop forever, and text that is not UTF-8 makes it read past the end of the data. Such chunks should be refused like any other damaged state, and the instance should keep working. The VST 2 tests also hard-code the version "2.2.0", so they break on every version bump. They should follow the build's version instead.

The VST 2 host tests pin the version in two places. The scan description's version must start with the literal "2.2.0", and the AEffect's version field must equal 0x20200. Both go stale as soon as the product version moves. I want them to compare against the version the build defines, MORVEX_VERSION for the string and MORVEX_VERSION_CODE for the packed number, as the CLAP descriptor test does. I still need to confirm that the build passes both macros to this test target.

The damaged-state test, DamagedStateIsRejectedAndLeavesTheInstanceWorking, already feeds several cases through one loop: random bytes, a truncated chunk, a header-only chunk and a foreign root. None of them reaches the two failure modes of the framework's XML reader. The first is a processing instruction inside an element that is followed by text, which makes the reader loop for good. The second is bytes that are not UTF-8, which make it read past the end of the text. The processor's state restore has to recognise and refuse such text before the framework parses it. That fix lives in the plugin code, which also needs to change, and it probably has to sit on the restore path that every format shares.

I cannot get these inputs from copyXmlToBinary, because an XmlElement never serialises into them. So I build the block by hand in the framework's layout: the magic written with writeInt as 0x21324356, the text's length, the text itself, and a trailing zero byte. The length comes from std::strlen, so I need to include cstring. Both texts use the MORVEX root with an empty SERIAL attribute and a valid PARAM, so everything before the bad part looks like real state. In one, a processing instruction sits before trailing text. In the other, a PARAM value carries the bytes 0xff and 0xfe. That way the rejection depends on the defect and not on a wrong root or header.

Both blocks go into the existing cases table, so the loop applies the same expectations to them as to the other damaged inputs: the chunk is refused and the instance still works. The processing-instruction case is the delicate one. If the guard is missing, that call never returns rather than failing cleanly, so the test would stall instead of reporting. The CLAP tests handle this with a watchdog thread. If a hang here proves hard to diagnose, the VST 2 test may need something similar later.